When the save dialog opens, the user cannot type a preset name straight away. The name field should already have focus with the proposed name fully selected, so typing replaces it. Escape in the field should also close the dialog, as it does elsewhere.

The name field is a plain CTextEdit. When it handles Escape it only ends the typing, so the key never reaches the dialog. Inside the field, Escape therefore behaves differently from anywhere else in the dialog. I plan to subclass it as DialogNameField and override onKeyDown. It still lets CTextEdit handle the key, but for VKEY_ESCAPE it returns -1 so the dialog hears it too. Every other key keeps the base result. I prefer this over teaching the dialog to watch the field's editing state, because the rule stays next to the field.

The ReturnInTheNameFieldSavesAtOnce test should also pin the opening state before it types "Quick". The frame's focus view must be the dialog's textField(). The selection, from getSelectionStart to getSelectionEnd, must be as long as getName(), which proves the whole proposal is selected. Where focus and selection get set on opening still needs a look.